The structured-text code generator carries leftover dead branches: empty checks with comments that do nothing for BIT equality and for assigning to a function's inputs, and an unused label allocated on every firmware block call. They mislead readers about behaviour that does not exist. Clean them out without changing what programs compile to. Also extend the feature test to cover FOR loops ending at the top of the INT range and loops whose bound and step come from variables.

Three spots in the generator look like they do something but don't. In gen_binary, the EQ_BIT/NE_BIT branch is empty; its comment talks about comparing bit 0 only, but nothing is emitted, so the mnemonic goes out unchanged. In assign, the Function-input lookup finds the var and then does nothing, so assigning to an input is already allowed. In gen_fb_call, `skip` comes from new_label() but nothing uses it, and the comment says EN is checked before the inputs are written, while the EN check actually runs after the input stores are emitted. It only fails, so the comment is wrong. I'll drop the empty branches, drop `skip`, and make the EN rejection a single fail line with its existing message.

The one thing that could change output is new_label(). If it bumps a counter, later label names shift by one for each FB call. That should not change behaviour, but any test that compares generated text with exact label names probably needs a look. Separately, the feature program gets two more outputs. r24 covers FOR i := 32760 TO 32767, which must end after 8 iterations and not loop forever or wrap. r25 covers a bound and step taken from variables, with j changed after the loop: 3 + 6 = 9. The holding read grows from 24 to 26 registers.